Several sources and tests no longer match the project's formatter output. Some lines run past the column limit. Short case labels sit on one line with their return. The validatePlan signature is wrapped even though it fits on one line. As a result, any formatter pass on these files produces unrelated whitespace churn, which mixes into real work and makes reviews noisier. The plan-parsing and validation code, its header, and the affected tests should read exactly as the formatter lays them out. No behaviour or message text may change.

In the plan code, parseStep builds its names vector and its inside string from long expressions, and both lines run past the limit. refusalReason keeps each short case on the same line as its return or break. The formatter wants the return on its own line, so those cases look different from the multi-line factRefused and typeMismatch cases next to them. validatePlan has the opposite problem: its definition and its declaration in the header are split over two lines, but each fits on one. Nothing is logically wrong.

I'll let the formatter decide every break rather than hand-tuning a few spots. Hand-tuning would only drift again on the next pass. Wrapping each long right-hand side after the "=" keeps the declaration readable. Joining the validatePlan signature in both the definition and the header keeps them identical, which makes them easier to compare. The same pass also touches actionMutexReason in the planning-graph code and several test files. There, long EXPECT_EQ arguments, a runBatchProgram argument list and a runLines list get rewrapped, and the runLines list becomes one string per line.

The one real risk is in the tests, where adjacent string literals get re-split. The pieces must concatenate to exactly the same text. In the tooltip test, "... a precondition of " becomes "... a " followed by "precondition of ...", and the space has to stay at the end of the first piece. The long save-message literal is only re-indented. Also, moving an entire case body onto the next line must not change the deliberate fall-through from duplicateObject into constraintFails.

As for tests, nothing new is needed because behaviour does not change. The existing Validate, Save and tooltip tests should pass unchanged. Since those same tests are being reformatted, passing also shows that the re-split literals still equal the old expected strings. Afterwards, a formatter check over these files should report no further differences.